The settings store tests read store internals directly: the dialog position fields, the records and snapshot lists, and the location strings. The store is being tightened up, so the tests should check the dialog position through its public getter. The test platform can also fake only a failed read, not a file that another program holds open, and both cases need coverage.

Right now TestPlatform has a `failRead` bool. When it is set and the real read succeeds, ReadOrCreate clears the bytes and returns kReadFailed. There is no way to make it return kCannotOpen for an existing file. I am replacing the bool with a ReadResult field that defaults to kRead. ReadOrCreate then returns that value in place of a successful read. I prefer this to a second bool because the faults exclude each other, and one field states that directly and passes straight through. The fault still applies only when the underlying read succeeded, so a missing file behaves as before. Any current uses of `failRead` need to move to the new field.

The tests currently compare `dlgPosX`/`dlgPosY`, which will not stay reachable. I am declaring a small helper in this header that returns the position as an (x, y) pair through GetDialogPos. Each check then becomes one EXPECT_EQ against make_pair. The header needs settings_store.h and <utility> for that, and its definition goes in the test platform source. Tests should cover the store's behaviour for a file that cannot be opened, next to the existing read-failure case.